After a save merges in a change from another copy of the vault, the status line note runs too long to fit. The added/removed note and the warning that removals made elsewhere may be back do not fit together. The note should be short enough to fit the status line in full.

Today mergedNote builds " Merged with a change made in another copy: %1 added, %2 removed." from the report. For a two-way merge with entries kept only on our side, it appends twoWayNote, which adds " Removals made elsewhere may be back." That whole string goes after the command's own status, so the line overflows. I could try to shorten the warning and keep it, but there is no room for both. The warning explains something the status line cannot say well anyway, and keynook-cli merge and the README already cover that a plain vault's merge keeps what the other computer removed. So I drop twoWayNote, shorten the prefix to " Merged another copy:", and keep the counts. The comment on mergedNote should record why the warning is gone.

In saveMergesAChangeFromAnotherCopy, the test should pin the exact ending " Merged another copy: 1 added, 0 removed." in place of the old contains and endsWith checks. It should also assert that statusFits(main) holds, printing the status text on failure. Other tests that expect the old wording probably need the same update, and I still need to look for them.